If a backup restore is cut short, for example by a crash or by the app closing midway, the data folder can be left half-finished, and the restore's key may never reach its place. On the next start, the app should finish or clean up that restore before it reads the data key, so it opens with a consistent key and database.

Right now estado_preparar creates the private folder and opens and migrates the database through banco_abrir_e_migrar. Then it loads the key with chave_dados_carregar and builds the AppState. Nothing on that path checks whether an earlier restore stopped partway. If a restore was interrupted after writing its data but before putting its key in place, chave_dados_carregar would read the old key, or none at all, and the state would be built on a mismatch. Resolving pending work in a single function at startup, pendencias_resolver(pasta_dados, banco), keeps that logic out of this file.

Order is what matters here. The call has to come after the database is open and migrated, since it takes the Banco and probably records what is pending there. It has to come before the key is read, so the key loaded is the one the restore meant to use. Doing the fix after AppState exists would mean reloading the key, which is why it sits here. A test should pin down two things. First, a restore interrupted before its key was placed leads, on the next estado_preparar, to the restored key being loaded. Second, with nothing pending, startup behaves as it does now.